Code that reads raw records and must handle files of several different record types cannot keep their field descriptions in one list. The per-record field descriptors carry the record type, so there is no common form. I want a record-independent description of each field: its name, kind, offset, size and number shape. It should be derivable at compile time from an existing descriptor table, so a catalogue of record files can list fields uniformly.

Today a field is described by RecordField<R>, which is templated on the record type. It carries name, kind, offset, size, a NumberShape for numbers, and the member itself. A reader of raw bytes needs only the placement and shape, never the member. Because of the R parameter, tables for different records are different types, and one list of files (probably something like a catalogue of record files) cannot hold them side by side. Type-erasing RecordField or giving it a virtual base would add runtime cost and touch every existing table. I prefer a plain, non-templated struct that copies the five reader-relevant values. A constexpr function converts a whole std::array of RecordField into an array of that struct.

A variable template keyed on a reference to the table lets each layout be built once at compile time and referred to by name. The table must have static storage so it can be used as a reference template argument. The copy has to stay constexpr, which is why the output array is value-initialised and then filled in a loop. For non-number fields the shape is carried along untouched. A test should check, by static_assert, that for an existing table every layout entry matches the original's name, kind, offset, size and shape, and that the array length equals N. Callers that will hold these layouts still need updating separately.